Cluster covariance inversion is moving onto several cores, but the test host cannot tell whether console output from the MEX API came from the thread that called the module. MATLAB's API belongs to that thread. Tests need a way to catch printing from worker threads.

The test host's fake mexPrintf appends formatted text to the recorded console. It does not look at which thread calls it. A test can check the console text, but not whether a worker thread wrote it. Once Invert_All_Sigmas spreads clusters over several cores, a "Cholesky failed" message printed from a worker would go unnoticed. In real MATLAB that would be a fault.

I plan to capture the main thread's id in a namespace-scope const. Static initialisation runs on the main thread, so no test has to set it up. mexPrintf will set a sticky flag in Records whenever the caller's id differs, and a query exposes that flag. I prefer this to a check in each test, because every print passes through mexPrintf. I still need to confirm that clear() resets the new flag together with the other records. The driver test should check three things: the inverses and log determinants match the serial bits exactly, both failures print in cluster order, and the flag stays false.